Today the update job cannot be resumed. If the program dies after it has switched the controller into its bootloader, the controller is left showing its update disk, and nothing in the tool can put the firmware on that disk and finish. The only choice is to run the whole update again from the start.

The update history also cannot say where a job stopped or failed, because the job never reports which stage it is in.

Wanted: a way to finish such an interrupted update on a known update drive, and a job that reports each stage as it enters it, so every front end records the same history.

Today `UpdateJob::RunUpdateJob` runs the whole sequence through `runSteps`. That means erase, image data, the end request, `Send_BootLoaderMode`, the bootloader wait, and then `putFirmwareOnDisk`. That last step polls for the update drive in `awaitUpdateDrive` and then copies the firmware, stops the disk and waits for it to leave. Nothing can enter that sequence part way through. A controller left in its bootloader by a program that died is already past every step before the copy, so all that remains is the copy-and-stop tail. At present that tail is fused to the drive search inside `putFirmwareOnDisk`.

I'll split `putFirmwareOnDisk` in two. It keeps the search, and the part from `setProgress(385)` onward becomes `finishOnDisk(updateDrive)`. A new public `FinishOnUpdateDrive` takes the same `jobBusy_` guard that `RunUpdateJob` takes: it tries to move it from false to true and returns at once if another run holds it. It then runs `finishOnDisk` and calls `FinishJob` unless the outcome is `Stopped`, so buttons, timer and busy flag are restored exactly as after a full run.

One option would be a flag that makes `runSteps` skip ahead. I'd rather not do that, because the early steps talk to the controller and assume an application-mode device. A separate entry point that never touches the request path is clearer. `UpdateThread` gains `finishOn(drive)` and picks the entry point in `run()`. The front end still needs to detect the leftover disk and call it; that wiring needs a look elsewhere.

For the history, the job has to say which stage it is in without knowing about history at all. I'll call `screen_.enteredStep(...)` at each stage boundary. `Erase` goes just before `Erase_Flash_ImgData`, `ImageData` at the start of `sendImageData`, `BootloaderSwitch` just before `Send_BootLoaderMode`, `WaitingForDisk` on entry to `awaitUpdateDrive`, `Copy` before `Copy_Firmware`, and `StopDisk` before `Stop_UpdateDrive`. `BootloaderSwitch` comes after the `stopped()` check, so a job stopped during the end request never claims it reached the switch.

`UpdateScreen` needs an `enteredStep` virtual, and `JobStep` needs defining. The default `enteredStep` should probably do nothing, so existing screens need no change. The recording wrapper, `RecordingUpdateScreen` over `JobRecord`, then turns these steps into the marker and the row's step. A finish-only run enters only `Copy` and `StopDisk`; that is why the recording screen accepts a `doneStep` to name on a done row.

Tests should pin down several things. `FinishOnUpdateDrive` on a given drive copies, stops and shows done without sending any controller packet. It returns without doing anything while `jobBusy_` is already set. A copy failure there shows failed with the "Copy firmware to the update disk fail" line. Through a recording screen, each outcome leaves one row naming the step it ended in: a failed erase names `Erase`, a window closed while the disk is awaited is recorded stopped at `WaitingForDisk`, and a finished interrupted update names the given done step. The test fixture needs a way to give the job a different screen and to choose the finish-only entry point.